When an order is saved together with a brand-new customer, the new customer's balances (purchase total, purchase quantity and amount owed) are never updated, so that customer starts with empty balances. Saving an order for an existing customer does update them. Both paths should record the order's share of the balances the same way.

Today `write` adds the customer, the contact, the order and its lines, then reads the customer back. The customer's totals are never touched. The new-order save path for existing customers adds them through `changeBalances` in `storeNewOrder`. That function is being replaced by a shared ordershare helper, and `inTransaction` now maps its `ordershare::OutOfRange` to kCustomerBalanceTooLargeText. Rather than copy the owed/total arithmetic here, I call the same `ordershare::add` with `ordershare::of(total, received, quantity)`. That keeps both paths computing owed the same way, and the range check lives in one place.

Quantity is the sum of `orderstore::quantityOf` over the order's lines, and the balances are added before `readBack`, so the returned customer reflects them. An out-of-range balance now throws OutOfRange from `write`. I still need to check that this function's callers handle that. The header comment must mention the share. A test should pin down that a new customer's total, quantity and owed match the order, and that owed stays zero when the received amount covers the total.